The example program runs through the Ostrel's backup-catalogue operations end to end, but it never covers the agent-side path for creating an application id. In that path, the client is this machine and the Ostrel creates the id for a system database of one of its instances, with no catalogue row needed first. That path should be exercised and checked in the same run as the other steps. Otherwise a regression there goes unnoticed by the example.

Right now main chains the steps with &&, from configuring the machine in focus through subclientAndDeletion, and then stops the Ostrel's dispatcher. None of these steps creates an application id from the agent side. The KelSQLAppId class is gaining name-based creation. On the Ostrel side, create from names asks the client's host with creation code 4, which its handler refuses. On the agent side, it calls createApplicationId on this context, which has the Ostrel create the id, and on success the object takes the four ids. I want one more step at the end of the chain to cover this.

The step needs the machine registered as a client while pointed at kOstrelHost, so I call Admin::createClient with kTesselId and keep the returned client id. I then build an agent-side context with KelSQLClassProperties(KelSQLClientSide) and a KelSQLAppId on it that is not in reply mode. I set application type 16, which probably stands for the SQL system-database type, and call create with an empty client name, server "SQL9", database "model", archive group 2, and zeros for the rest. The empty client name matters because the agent side should infer the client from the machine in focus. The check should confirm that clientId equals the id createClient returned and that the application id is nonzero. It should also print the ids for the log.

Because the step comes after subclientAndDeletion and before ostrel.stop(), the dispatcher is still running when it executes. I still need to confirm that configure(kOstrelHost) leaves things usable for the later stop.